The `pellam-cli sheet` command still handles folder paths as plain strings and reports system errors as bare errno integers. Each caller turns the number into text in its own way, and it gets the records-load reason from a separate field. The rest of the codebase is moving to a typed evidence folder and a single system-error value that carries both its number and its text. The sheet command should follow that model so that every error message is built the same way. Its output and messages should not change.

When the incident has no records path, the command currently joins the evidence folder string with the case number plus "_Records.rmq". It opens that file for reading to learn why it was not taken. It then holds either ENOENT or the open's errno as an int and converts that int to text with ErrnoText. EINVAL is the exception and reads "not a regular file". When RECORDLOAD fails, the message comes from the error's Reason field. The photo check first copies PicPath into a local string. Elsewhere, Paths::Evidence becomes a FolderPath with Join and Sub, and PicPath and CheckPhoto now work in FolderPath terms. Record load errors and FileDescriptor errors become a SystemError with number and text. This file must change to match or it will stop compiling.

I will build the expected records path with Evidence.Join. I will keep the opened result as a SystemError: a successful open still means the file is missing, so that branch builds SystemError(ENOENT). The EINVAL test moves to why.number, and the other cases print why.text. That drops this file's include of ErrnoText. I will not add a local helper to turn errno into text. The error value already carries its text, and a second helper could drift from the rest of the code.

The load failure prints loaded.error().text. PicPath's result now goes straight into CheckPhoto with no local copy. Edge cases are the ones that already exist: a directory or FIFO at the expected name, a missing file, and a records file that opens but is not accepted. Tests should check that the complaint text stays the same for ENOENT, EISDIR and EINVAL ("not a regular file"). They should also check that a load error's text reaches stderr unchanged.